When a rapid copy set is open and I switch to another section, the set stays alive, but nothing in the toolbar shows it. The tab for the section I am switching to should animate for the time left to add to the set. The animation should stop once the window between sections ends or I copy something new.

Toolbar tabs are built in make_tab as plain QPushButtons, so they have no way to show a countdown. RapidCopySet already keeps the set open across a section switch, and the status line reports the time left. The user still has no visual cue on the tab itself. So I make make_tab build an AnimatedCopyButton instead. It is a QPushButton subclass, so the checkable, "tab" and "iconKind" setup stays the same. The window then listens to two RapidCopySet signals. On kind_transition_started, it finds each tab whose view_kind matches the given kind and calls start_copy_animation with the current monotonic_seconds() and the given duration. On kind_transitions_stopped, it stops the animation on every tab, because I don't track which tab was running one.

I use qobject_cast rather than a static cast so the loop still works if any tab is built somewhere other than make_tab. The test should switch from text to image and check that the image tab's animation is running with a 5-second duration. It should then copy an image and check that the animation stops and the set grows to two items.